When a document contains a table whose cells hold hyperlinks, reformatting part of the outer document leaves the cells' hyperlink areas wrong. Adding or removing a link before the table does not renumber the links inside it. Reformatting the table's own paragraph leaves its old cell areas in the list. Areas of a deleted table stay behind. New numbers can also clash with numbers the cells already use. Hyperlink numbers must stay unique and in document order across nested documents, because hover highlighting and export both rely on them.

Today FormatParas rebuilds the hyperlink areas of a block of pieces using only this document's own data. DropJumpsOfPieces removes an entry only when its RVData is this document and its DrawItemNo falls in First..Last. JumpIdAt finds the starting number by scanning backward for a numbered jump among this document's items. After formatting, the code shifts DrawItemNo and Id only for entries whose RVData is this document. The list returned by Jumps() also holds areas whose RVData is a nested document, such as a table cell, and none of these steps looks at them. So cell areas after the block keep their old Ids when jumpDelta is nonzero. Cell areas inside the block survive the drop and pile up. An area whose table was deleted still points at a freed document. JumpIdAt can also hand out a number a preceding cell link already holds.

The cause is that a nested area carries a DrawItemNo in its own document's pieces, not in this one's. I need a way to place each nested document in this document's piece order. Everything nested in an item lies in that item's piece. So I walk every item's sub-documents, tagging each with the item's DrawItemNo, and carry that piece down to deeper documents. I use an explicit stack, and `emplace(...).second` skips any document already seen. This gives a map from document pointer to outer piece. I use GetSubDocument with a state object to enumerate the cells. Its second argument selects the first or the next cell, and the meaning of the value 4 should be checked against that function. When no entry in Jumps() belongs to another document, I return an empty map and skip the walk entirely, so plain documents pay nothing.

A piece lookup then answers for any area. An area of this document gives its DrawItemNo. A nested area gives the mapped piece, or -1 if its document is no longer reachable. The lookup only compares pointers and never dereferences RVData, because that document may have been freed with its item. Dropping then removes areas in First..Last and also areas that give -1, which clears out orphans.

The starting number must account for nested areas that lie before the block. JumpIdAt therefore takes the block's first piece and the map. It still scans own items backward, then raises the result to Id + 1 for every foreign area whose piece is below that first piece. In FormatParas I collect the foreign areas whose piece is after EndDItemNo. Their smallest Id also counts toward oldNextJumpId, so the count is adjusted by a delta rather than taken fresh. Each of those areas gets the same jumpDelta on its Id. Their DrawItemNo stays as it is, because it indexes the nested document's own pieces.

Items also store their number. For hover highlighting and export, I write the new Id back to the owning item through the owner's DrawItems. That needs a dynamic_cast to the formatted data type and a bounds check on DrawItemNo, and it runs only when jumpDelta is nonzero. The header needs the map type, which means including unordered_map, plus the new signatures.

Tests should use a link paragraph, then a table with linked cells, then another link. They should check the following. Adding a link in the first paragraph raises every cell link's Id and the cell item's JumpID. Reformatting the table's piece leaves exactly one set of cell areas. Deleting the table and reformatting leaves no areas that name its cells. Ids stay unique and sorted throughout.